Tests want to describe a simulated box in one expression, naming only the BoxConfig fields they care about, for example `AddBox({.portByte = 0x05, .modelByte = …, .newerModel = …, .versionText = …})`, rather than building a config step by step. Today that form probably draws missing-field-initializer warnings, because a few BoxConfig members still have no initializer of their own. With warnings treated strictly, that blocks the shorter style. Every member should be initialized on its own, so any subset can be named without noise and without changing what an unnamed field means.

BoxConfig gives most of its scalar members a default, such as `portByte = 0x59`, `modelByte = 0`, `nakBlock = -1`, `status = 0x40` and `statusAfterBlock = -1`. The class-type members have none: the `unanswered` and `delayed` sets, the `silentFrom` and `statusLastByte` optionals, and the `FaultPlan faults`. Their default constructors already leave them empty. But when a test uses a designated initializer and leaves those members out, the compiler probably counts them as missing initializers and warns, since the warning looks for a member initializer and not for a default constructor. The command tests are moving to this form, so the warning would appear wherever a test skips those fields.

The narrowest fix is to give each of those members an empty brace initializer and to note on the struct why every member has one, so the next field added follows the rule. I could instead disable the warning for the tests, or keep assigning fields one at a time. Disabling it would also hide real omissions in other aggregates, and the step-by-step style is exactly what the tests are leaving. For the sets and optionals, `{}` means what it already meant: empty and disengaged. `FaultPlan faults{}` value-initializes, which could differ from default-initialization only if FaultPlan has scalar members without initializers, so FaultPlan's own members still need a look. It may need the same treatment if tests ever name its fields by designator.

Designated initializers must follow declaration order. Tests that name several fields therefore have to list them as BoxConfig declares them, and the new call in the command tests does, with portByte, modelByte, newerModel and versionText in that order. What should be pinned down is that a test naming only some fields builds with the project's warning flags and gets the same defaults as a plain `BoxConfig config;` for the fields it leaves out.